Under --port=auto, the program starts on the simulated port whenever /dev/parport0 cannot be used, even when the port is plainly there and only lacks permission or is busy. The operator then sees a working program and believes the motor runs. Auto should fall back to simulated only when there is no parallel port at all. A port that exists but cannot be used should be refused, with the remedy and with the option of trying the program simulated.

Today openPort under "auto" sends every failure through one lambda, `unusable`, which turns any reason into "Port: simulated — no parallel port (…)". A device named by hand is refused instead. So a node that answers EACCES or EBUSY gets the same treatment as a missing node, though the header comment says a port that another program holds is refused even under auto. I want to split failures by what the errno says. ENOENT, ENODEV and ENXIO mean there is no port behind the node, and only those may fall back. EACCES, EPERM and EBUSY mean the port is there. That case becomes a refusal even under auto. The refusal names the remedy: join group lp and log in again, since a new group only counts from the next login, or close the other program. It also ends with a pointer to --port=simulated, because the operator may only want to look at the program. I will carry the reason with a portThere flag rather than deciding on errno inside the lambda, because the library listing can fail too and needs the same classification. That listing path still needs a look so it reports whether a port is there.

The header comment and the example refusal text must describe the new rule. The outsider test currently expects auto to fall back with the group hint in the description. It should now expect no port, and expect the group hint in the refusal. The /dev/parport0 refusal check stays as it is.